Our VST3 edit controller misbehaves in two places that Steinberg's validator and some hosts rely on. First, when the bypass is set through the controller, the call is accepted but the value is thrown away. Reading it back returns whatever the engine last held, so a host that bypasses through the controller alone never sees its own value. Second, unit selection is a no-op. Any unit id is accepted, including ones that do not exist, and the selected unit always reads back as the root. Both should read back what the host set, and invalid requests should be refused.

Today `setParamNormalized` returns `kResultOk` for the bypass id and does nothing else. `getParamNormalized` reports the bypass as `mPlug->GetBypassed()`, which is engine state. The validator's set-then-get on the bypass therefore fails whenever the engine has not yet caught up. Likewise, `selectUnit` ignores its argument and returns `kResultOk`, and `getSelectedUnit` returns `kRootUnitId` unconditionally.

For the bypass I keep the host's view in its own atomic, `mHostBypass`. `setParamNormalized` stores `value > 0.5` there and `getParamNormalized` reads it back. I do not want the controller to flip the engine directly. The controller runs on the UI thread, so the engine should take the new value at the next block, which also keeps the bypass hook firing once per crossing. The read-back is therefore the snapped 0 or 1, not the raw value: 0.4 reads as 0.0 and 0.6 as 1.0. The finiteness check now comes before the bypass branch, so a NaN bypass is refused and leaves the stored value alone. The process path still needs to update `mHostBypass` when bypass arrives as automation, so the controller reads what process applied. State save and restore must also carry a bypass told while stopped. I'll confirm that in the instance code; the companion instance tests cover it.

For units I store `mSelectedUnit`, starting at the root. `selectUnit` accepts an id only when it is at least 0 and below `mUnits.NUnits()`, and returns `kResultFalse` otherwise without changing the selection. That assumes the root is id 0 and the units are numbered contiguously. The existing bundle test about groups ordering their units suggests this, but I'll check it against the unit table.

The tests need to cover several things. First, the initial selection is the root. Then a sequence of selections: 2 is accepted, 3 and -1 are refused and leave 2 selected, then 1 and the root are accepted. That sequence fits a bundle with units up to 2. For parameters, every one should read back a value the host reached through the plug-in's own plain/normalised round trip, with the bypass included. The snapping cases should be covered, and a NaN bypass should be rejected with the last value of 1.0 kept.